The helper that builds a config folder loading only the fault backend is private to one test file. Another scan test now needs fault devices too, for example to fail a read halfway through a sheetfed batch. The helper should be shared by all tests, and this file should use the shared one.

This file defines a local Faults class. It writes dll.conf containing just "fault" and a fault.conf with the given devices into a TempDir. Its options() sets SANE_CONFIG_DIR to that folder and LD_LIBRARY_PATH to QEV_FAULT_BACKEND_DIR, with a 30-second timeout. The read-failure scan test is moving off the test backend's read-status-code option onto a fault device that fails partway through a batch, so it needs the same folder. Copying the class there would give two copies that drift apart.

So I move it into the shared test setup header as qevtest::FaultConfig, next to SaneConfig. Its options() takes a timeout that defaults to 30 seconds, and it gets a path() accessor. Here I keep the name Faults as an alias, so the existing uses in this file stay as they are, and I drop the <fstream> include, since the writing moves into FaultConfig's constructor. Tests in this file should still produce the same error events as before. That would confirm that the shared setup matches the old local one.